The panel accessibility class does two unrelated jobs: it installs the accessible-interface factory and posts name and description change events for screen readers. Every panel construction also triggers the install. Each job should live on its own, so panels and labels can notify screen readers without depending on the interface class.

Today `PanelAccessible_t` holds `_Install`, which installs `_PanelInterface` as a factory once, guarded by a static flag. It also holds `_DescriptionChanged` and `_NameChanged`. Each of those returns early unless `QAccessible::isActive()`, then posts a `QAccessibleEvent`. `ItemView_t`'s constructor calls `_Install` for every panel. `ItemView_t::_ShowLiveness` and `NodeNameLabel_t::setText` include the accessible header to post events. That couples simple notifiers to the whole interface class and puts a startup job in a per-panel path.

I am moving both event helpers into a separate `AccessibleEvents` unit, keeping the `isActive()` guard and its explanatory comment. Without that guard, even an unheard event would create and keep an accessible object for every panel. I am dropping the `_Install` call from the `ItemView_t` constructor. The window must call it once at start instead; I still need to confirm that call is in place before any panel is created. The header comment should say later calls do nothing. I am also fixing the include order. A test should check that panel names and liveness descriptions still reach an active accessibility client after the move.